Today the trace file is truncated whenever it is opened, so each run erases the trace of the run before it. Within one run, where a backup, a write and a verify of several radios can follow each other, nothing in the file marks where one port session ends and the next begins. If a port fails to open, the trace does not record it at all. The trace should be appended to instead. Each port session should start with a line giving the date and time, the command, the port name and the device it maps to. A failed open should be noted together with its reason. This lets someone reading a trace tell the sessions apart and see what went wrong.

TraceLog::open currently opens the file with WriteOnly | Truncate | Text, so each run starts from an empty file. TraceBytePort::open passes the caller's error pointer to the inner port and, on success, only calls restartClock. One log can serve several ports in turn, so the timestamps jump back to zero with no marker. A failed open leaves the file untouched, and the failure appears only in whatever the caller prints.

I'll switch the open mode from Truncate to Append. Every TraceBytePort::open will first write a header line through a new beginTransfer. The header begins with "# ", so it cannot be confused with a data line, which starts with seconds. After that comes the timestamp in yyyy-MM-dd HH:mm:ss, then the verb, the port name and the device from PortNames::device. Any empty part is written as "-", so the line always has the same number of fields. The verb is set beforehand with setVerb, probably by each command-line verb; those callers still need checking. The header text is built by a static header() that takes the QDateTime as a parameter, so it can be tested without depending on the clock. I write the header before calling the inner open. That way a failed attempt still gets its header, followed by a "# cannot open the port:" note with the reason. To capture the reason I open into a local QString and copy it to *error afterwards, which also handles a null error pointer.

Header and note writes that fail set m_writeFailed, the same as record does, so close() still reports a refused disk. restartClock stays tied to a successful open, so times still count from the open. Tests should check the exact header text, including the "-" for empty fields. They should also check that opening the log twice keeps the earlier content, and that a failed open produces the header plus the note while still passing the reason back to the caller.